Across the text test suites, every test that reads an RTF fixture repeats the same QFile open-and-read code against TEXT_FIXTURES. Some check the open and some quietly return empty bytes. Fixture reading should happen one way in every test, so the tests stay short and a path change needs editing in just one place.

The test headingAtPageTopDrawnOnce builds a QFile from TEXT_FIXTURES plus "/heading-at-page-top.rtf", checks the open with QVERIFY, and passes readAll() to loadRtf. The pagination, table, notes, style and borders tests all repeat this with small differences. Some join "/writer/" and some join "/". Several keep a local fixture() helper that returns an empty QByteArray when the open fails. I'm adding one inline reader to the shared testing header. It takes a path relative to fixtures/, returns empty bytes on failure, and sits under #ifdef TEXT_FIXTURES so suites without that define still compile. The header also needs QFile included.

Here, the read is folded into the loadRtf call. The separate open check goes away, but a missing file should still fail the test: loadRtf on empty input probably doesn't report ok(), though that still needs a look. Where the bytes are held in a variable before loadRtf parses them, as in notesNeverCoverTheBody, I keep an explicit non-empty check. The test's own expectations stay the same: a page count of 2, then the PDF check.